The geometry pass only renders at one or two samples per axis, and the two-sample path runs only for high quality. When the host shows a downscaled preview, the coverage edges come in already softened by the host's averaging, so bevels and normals look mushy. I want reduced-resolution previews to support a finer four-samples-per-axis path with crisp coverage edges, and the rest of the pipeline must accept that factor.

Right now runGeometrySequence rejects any SS other than 1 or 2. It picks alphaSS as coverage only when SS == 2 and upsamples the alpha with resampleBilinear8 only in that case. The rest of the pipeline has the same hard-coded check: alphaSSPlane, checkStageCacheSize, planesComplete and the shading downsample all test SS == 2. I want to change those tests to SS > 1 or SS == 1 rather than adding an SS == 4 branch at each site. That way the supersampled plane exists and gets used for any factor above one, and the gate in runGeometrySequence becomes 1, 2 or 4. The shading stage needs real work for 4: Downsample2x halves once, so I reduce through a plane at twice the area size. The GPU shade only reduces two per axis, so for SS > 2 shadeGpu should decline and the work should fall back to the CPU.

The softness comes from the host averaging the layer's alpha before it reaches us. After the bilinear upsample, I apply a steepening lookup with a gain taken from the preview scale. It maps values around 127.5 outward and clamps to 0–255, and a gain of 1 or less leaves the plane untouched. I apply it only to alphaSS, never to the cached alpha itself, so low quality still sees the layer's alpha as it came. Tests should check several things: SS == 4 is accepted and SS == 3 is rejected, the steepening table is the identity when the gain is 1 or less, and a 4× shade matches two chained halvings.